The contour engine traces straight into the document's own point array and talks to the main window through one broad host interface. During a whole-image run, the window can redraw while events are pumped and show half-built contours. A single click that finds no figure also has to copy and restore the document's points. Tracing should work apart from the document, so that contours are handed over only when finished. The engine should reach the window only through narrow roles that tests can fake easily.

Right now the engine holds a ContourState and an EngineHost. FindContourStart, Trace and RectifyCorner all write to state_.ContourPoints, which is the document's array. So a trace overwrites the stored contours. AddContourAtPoint has to copy them into saved first and move them back whenever the click finds no figure or the figure reduces to nothing. Anything the window draws mid-run reads that same array.

I'll give the engine a trace buffer of its own, traced_, where element 0 stays unused as before. Trace, FindContourStart and RectifyCorner will work on it. Callers then pass the ContourSet they want edited. AddContourAtPoint compares against contours.points and returns an outcome instead of restoring anything. I prefer this to keeping the save-and-restore and just pausing redraws. The buffer makes it impossible for a half-built contour to be visible at all, and the failure paths lose their copying.

I'll also split the host into RunControl, StatusLine, PictureView and TitlesView, and reorder the constructor to match. Trace calls picture_.ShowImage, and the no-figure notice goes through status_.SetStatusText with StatusField::Progress2. The setter becomes LetBackColor, but its body is unchanged.

Other work follows from this. The float ApproxMethod, with its 2.5 value, becomes an enum. PointPair moves out of the engine's fields. The test FakeWindow gets rebuilt on a silent base, and every call site needs a look.

The tests should pin down a few things. A failed click leaves the document's points untouched. Traced() holds the last trace. The Progress2 text is set for both no-figure cases.